Clicking links in the Web3 and Web4 panes (the right-panel list) does nothing useful today, because their navigations are never handled. Make those clicks open or play the chosen list or history entry, and show the user a message dialog where one is called for.

PaneEvents::BeforeNavigate2 dispatches Web1, Web2, Web5 and Webso to their handlers, but Web3 and Web4 have no case. Their link clicks therefore go nowhere. I plan to add handlers for both. Opening a local list entry or a history entry can fail or need confirmation, so the handlers need a way to show a message box. PaneEvents reaches the outside world only through PaneServices, so I add a MessageBox pointer there. In this wiring class I own a QtMessageBox parented to the main window, next to the transfer and launcher objects, and pass it in. Calling Qt dialogs directly from PaneEvents would stop the tests from running without a display.

StartTerminalIfMissing currently reads the stored qvodw folder whenever the terminal is not running and QvodFolder is empty. Some of the new list paths probably should not, so it takes a flag, and the existing play-descriptor path passes true to keep its behaviour. The test fixture needs a FakeMessages that records title and text and answers Ok. Tests should check that Web3 and Web4 clicks reach the right entry and that any messages show up in that recorded list.